The trace view's zoom state is split across two loose numbers, a zoom step and a samples-per-pixel count, that callers must pass side by side even though only one of them applies at a time. I want a single notion of the view's scale, so that callers cannot hand over a contradictory pair and the view's viewport state stays in one place.

Today traceGeometry takes the width, height, view start and sample count plus both zoomStep and samplesPerPixel. A caller like the view-text test has to pass both values every time, even though samplesPerPixel above 1 means zoomed out and the zoom step only matters when zoomed in. Nothing in the signature rules out a pair that disagrees. I plan to fold the two into one scale value with two named constructors, one for samples per column and one for pixels per sample, and have traceGeometry take that. I prefer this to keeping two parameters with a documented precedence rule.

In this test I pick samplesPerColumn when samplesPerPixel is greater than 1 and otherwise pixelsPerSample with the zoom step, so the existing cases keep their meaning. Other callers that only need the default scale, like the input test, should be able to drop the argument entirely. The session's viewStart is also moving under a view member, so accessors in the other tests need updating. The ruler, overview and trace text expectations should stay exactly as they are.